The trace-parsing helpers in this test assume the worker's read of the trigger pipe returns the single byte "1" on its own. Because the worker reads the pipe in blocks, a preceding "0" can arrive in the same read, so the trigger is not found and the drain check misfires. The helpers should recognise the trigger read and the following "0" read regardless of how the bytes are batched.

Right now IsTriggerRead accepts a line only if it starts with "read(", contains the literal "\"1\", " and ends with " = 1". So it matches only a one-byte read of exactly "1". EndsDrain does a plain substring search for "\"1\", " and then "\"0\", " later in the whole trace, without regard to line boundaries or to whether the lines are reads at all. When a pending "0" and the trigger "1" are delivered in one read, the buffer is "01" or "001", the return value is more than 1, and both helpers miss it. The same goes for a following read that returns "0" together with further bytes.

I want IsTriggerRead to take the first quoted string of a read line and accept it when it is non-empty, ends in '1', and everything before that '1' is '0'. So "1", "01" and "001" pass, and "" or "10" do not. The " = 1" suffix check is dropped, since the return count now varies. EndsDrain should walk the trace line by line. Once a trigger read has been seen, it looks for a later read line whose quoted bytes start with "0". The trigger line itself must not count, because the flag is set only after that line is checked. Tests should pin down the batched "01" trigger, a trigger read followed by a "0…" read, and a "0" read that comes before the trigger, which must not count.